The size walk (GetDirectorySize and the shared folder walk under it) looks up every entry by its full path, level after level. Nothing ties a level to the folder that was actually examined. If a subfolder is swapped for a link to a folder between being examined and being read, the walk reads through the link and counts sizes outside the tree. Each level should be read and examined relative to the folder already opened, and a subfolder turned into a link should be skipped like one that vanished. A very deep tree must still work without exhausting file descriptors.

Today ForEachEntry opens `folder` with a CPxDirectory by path. It pulls entries one by one through GetEntry, calls CPxFile::Lstat on `folder + "/" + name`, and for links also calls Stat on that full path. SumTree recurses on `e.path` whenever `realDir` is set, and the nested call opens that path again from scratch. So the decision "this is a real folder" rests on an lstat of one path lookup, while the descent rests on a second, separate lookup, and a link put in place between the two is followed. Every level also re-resolves the whole path from the root.

The fix I want is to walk by handle. I'll open each level as a CPxFolderHandle, list it with a names-only reader, examine entries with LstatAt and StatAt relative to that handle, and open a child folder below its parent's handle without following a link. The existing ReadWalkLevel already does getdents64 plus sort on a handle, but it returns SPxWalkEntry, which lacks the lstat data SumTree needs. I'll factor the raw listing out as CPxDirectory::ReadNames returning SPxDirEntry in bytewise order, and have ReadWalkLevel call it. I'll also add StatAt and LstatAt on CPxFile with the same message texts as the path versions, so logs don't change. For the open below a parent, I'm relying on CPxFolderHandle::OpenBelow. I still need to confirm it refuses a link with ELOOP rather than some other code, because that is what ForEachEntry will treat as "vanished".

Holding one handle per level means a deep tree holds one descriptor per level at once. I'll cap that: a level is opened below its parent only while `from->depth + 1 < kHeldFolders` (32). Past that, ListFolder falls back to CPxDirectory by path and drains it into the same vector. Entries of such a level carry a null `folder`, so everything below it also goes by path. Each Entry records its holding folder and depth, and the nested ForEachEntry receives the parent Entry through a new defaulted `from` argument, which SumTree forwards as `&e`. The top level, with `from` null, is opened by path into a handle and has depth 0.

Edge cases need care. ELOOP is tolerated only when the level really was opened below a parent (OpensBelow). In the by-path fallback, ELOOP keeps meaning a real failure. ENOENT below the top is still skipped, and an entry vanishing before its lstat is still skipped with the same debug text. Because the whole listing is now read up front, a read failure comes back from ListFolder and is logged as "Unable to open directory". The separate "Unable to get entry" and "Failed to get entry" messages go away. The `held` pointer refers to the local `handle`, which outlives the loop and every recursive call made from it, so entries never point at a closed folder.

Other callers of ForEachEntry, such as the AllFiles walk, keep passing no `from`. They get handle-based stats on their levels but still recurse by path. Whether they should forward the parent entry too is worth a look, though it is not required here.

Tests should pin down several things. ReadNames must list the same names and types, in the same order, as the by-path CPxDirectory, with `.hidden` first. StatAt and LstatAt must return the same error codes, texts, modes and sizes as Stat and Lstat for a file, a folder, a link to a folder, a dangling link and a missing name. An empty name or a name with "/" must give EINVAL, and a closed handle must give EBADF. Beyond those, a tree deeper than 32 levels should still sum correctly.